When the fetch-ahead thread is slower than the reader, the reader is woken for every single batch the thread hands on. Each wakeup yields only a short run of rows before the reader sleeps again, so a lot of time goes to thread handoffs. The reader should instead wake for a useful group of batches at a time. It must still get the first batch at once and never stall at the end of the rows.

Right now FetchCursor bumps FFilled and calls FDone.notify_all after every batch. Next waits on FDone only until FFilled > FConsumed. A reader that outpaces the fetching therefore sleeps and wakes once per batch. I want one condition that decides whether the reader may go on, and I want both sides to use it. The thread then notifies only when that condition holds, and the reader waits on the same thing, so a stray wakeup can't let it through early. The condition is true when at least one batch is ready and one of three things holds: no batch has been consumed yet, so the first rows come at once; the last batch has arrived; or ReaderWakeBatches batches are pending.

The last case needs a new flag, FEnded. FetchCursor sets it when batch.Result != 0, before it checks the condition, and Start clears it along with the counters. Without it the reader would wait forever on a short tail of fewer than ReaderWakeBatches batches. The condition is read under FMutex. A test should pin down that the first batch reaches the reader without delay, that the tail after an early end or an error is delivered, that reuse after Start works, and that Stop still wakes a reader who is waiting. That last one still needs a look.